When the station stops partway through telling the switch something, such as a deposit change or a user release, that work is left unsettled. Once the site is open again and the switch line is up, that unfinished work should be reconciled with the switch. Otherwise the switch and the database disagree about what was booked.

Today OpenSite runs its opened, priceWaiting and ready hooks and then reports any pending restore. Nothing there revisits work the station had started with the switch before it stopped. Deposit changes are the clear case. The switch may have taken a change while the station never wrote its history row or cleared bSet/changevalue. The old row-level done handler tried to do that and could only warn through historyRefused. In the other files, the booking moves to the point where each change is settled along with its recorded intent. So something has to settle the leftover intents on start-up. I call transfer::SettleSwitchIntents right after how.ready(), and before TellRestore, once the site's hooks have run.

The line may not be up yet when the site opens. Per the comment, start-up opens it later and settles then. The settle call probably needs to cope with no line, and that still needs a look. DownUserPara also settles any pending release intent before sending a user's rows again, skipping kModeRelease itself. A test should leave a deposit change and a release intent pending, reopen the site, and check that each is booked exactly once and never sent twice.